In the windowed test helper, the code that builds a synthetic SDL mouse-button event is written out twice. Once is in `button`, which handles the event directly, and once is in `queueButton`, which pushes it onto the SDL queue. The two copies can drift apart, so that queued and immediate clicks stop matching. The event should be built in one place so both paths always send identical events.

Right now `button` and `queueButton` in `WindowedGame` each fill an `SDL_Event`. Both set the type to `SDL_MOUSEBUTTONDOWN` or `SDL_MOUSEBUTTONUP`, then the button, the pressed or released state, and the coordinates via `windowPoint`. From there `button` passes it to `Platform::get().handleEvent` and calls `app->frame()`. `queueButton` instead sends it through `SDL_PushEvent` and asserts the result is 1. The queued copy visibly sets `e.button.windowID` from `SDL_GetWindowID`. In `button` the line that would set it is not shown, so I need to check that the direct path sets it too. If it does not, the two already differ in a field that window routing may depend on.

I'll pull the construction into a const member that takes x, y, down and which and returns the event by value. Both helpers then call it, and each keeps its own delivery step. I'm not merging the helpers further, because one dispatches synchronously and runs a frame, while the other defers to the event pump. The default `SDL_BUTTON_LEFT` stays on the public helpers only, and the existing tests should keep passing unchanged. The main thing worth checking is that a queued click and a direct click land on the same target.